Key-state queries take a Windows virtual-key int such as VK_SHIFT or VK_LBUTTON, even on X11. Any integer compiles, so a typo or a Windows-only code quietly reads as "not down". Callers should name a modifier or mouse button from a closed, typed set.

Right now TMyX11KeyStateSource::KeyDown switches on an int virtual key. It maps VK_LBUTTON, VK_RBUTTON and VK_MBUTTON to pointer button masks, and VK_SHIFT, VK_CONTROL and VK_MENU to left/right keysym pairs. Everything else falls into a default that returns false. The Windows constants leak into portable code, and the compiler cannot catch an unsupported key. I'll switch to a scoped enum, TMyKey, with LeftButton, RightButton, MiddleButton, Shift, Control and Alt, and change the signature throughout. That means the base TMyKeyStateSource, IsKeyDown, AreKeysDown, the X11 header, the settings code behind SkipAll and the Shift checks, and the fakes and tests. In the switch I'll drop the default and return false after it, so -Wswitch warns if a new enumerator isn't handled. Out-of-range values still end up false.

Tests should keep checking Shift/Control against real xdotool presses. LeftButton on a swapped mouse should still follow the logical button 1 mask. A null display should report nothing down. A cast value like static_cast<TMyKey>(0x7777) should still return false. AreKeysDown should stop asking at the first key that is up.